Damaged PDFs that other readers open are rejected by our converter today. qpdf repairs them and poppler renders them, but we refuse: the file is cut short, its startxref points wrong, a table entry is off, junk stands before the header, or a /Prev loops. These files should convert. The run should exit 3 and name the repair first, with "pagewright-convert: warning: The file was damaged and has been repaired". The output should be a sound PDF with the same pages, outline items, annotations and form fields, and the same look as the source. Files that truly cannot be read must still fail cleanly.

Right now the corpus tests sort manifest rows by their reader note. `MustFail` takes every row whose note starts with "should fail cleanly", and `ConvertDamaged` checks that each of those fails cleanly or reports what it left out. Some of those rows also say "qpdf repairs it". Once the loader can rebuild cross-reference data by scanning the file, those files will open, so that expectation becomes wrong for them. I'll add a `Repairable` predicate that matches that phrase. `MustFail` will exclude it, so the truly unreadable rows keep their old test.

The repairable rows get their own parameterised suite. The converter may exit 3, or 0 when the damage lies somewhere a normal read never looks. So I won't force 3 every time. I'll ask `--info` whether the source was "repaired: ". Only then do I require exit 3 and the repair warning as the very first line of output. That ordering matches the loader's plan to hold warnings until the load is decided and name the repair first. I'm wrapping the run in `timeout -k 5 20`, because a scan over a damaged file is where a hang would show up.

Soundness is harder to pin down, since some repaired sources carry flaws that survive any faithful copy. So I compare against qpdf's own repaired copy. Our output passes if `qpdf --check` returns 0. It also passes if it returns 3 while qpdf's copy returns 3 too. The counts must match what the source yields, so that a repair which drops pages or outline items fails.

For the look of the pages, I'll render up to the first three pages of both files with pdftoppm at `-r 20` and compare the images byte for byte. Poppler repairs too, so rendering the damaged source directly is a fair reference. The helper returns how many pages it compared. Checking that number against `min(pages, 3)` catches the case where the source renders nothing, which would otherwise pass silently.

The corpus alone may not cover each kind of damage, so I'll also damage a known-good classic-xref file in eight ways. The file is cut mid-table, cut before the table, and cut just after startxref. Junk goes before it, startxref is pointed at half the table offset, and one table entry's offset is moved by 7 bytes. The trailer gets a /Prev that points at its own table, and the table is blanked with spaces. Each damaged copy must exit 3 with a warning, pass `qpdf --check` with status 0, and match the sound file's counts and first-page pixels. I'm asserting that the table starts with "xref" so a fixture change can't quietly make the cases meaningless.

Other tests have to move with this. The corpus `--info` test currently expects exit 2 for structural damage. For rows that qpdf repairs, or that qpdf cannot open either, it should accept a successful open as long as it names "repaired: ". The GUI warning test should gain a damaged case, made by pointing startxref at a wrong offset. That case expects `SRepaired` listed before the existing warning. The loader changes themselves, meaning the repair mode, the notes and the rebuilt xref kind, live elsewhere. These tests only reach them through the converter's exit code, its output and the files it writes.